When pkexec's request is refused, the app still shows no error for that case. Uninstalling also leaves the app's own settings folder behind under the user's config directory. A refusal should show our one-sentence message like any other failure, and uninstall should remove the app's own settings too.

In AppModel::finish, the failed and notGranted outcomes set the action error from outcome.message. Outcome is gaining a separate refused kind, for when an administrator was asked and said no, as distinct from notGranted, where nobody could be asked. The switch has no case for refused yet, so such an outcome would not reach setActionError. I add it beside the other two, because refused also carries a user-facing message. The tests then expect the exact sentence and the kind refused for the "refuse" behaviour, and notGranted for no-agent and no-polkit.

In cleanUpAfterUninstall, remove_all(Paths::dir()) clears the data, but the settings file under configHome()/"tarvo" stays. I remove tarvo.conf and then the folder with plain remove, not remove_all, so anything else placed there survives and the folder stays when it isn't empty. Errors go into ec and are ignored, as before. The uninstall test should assert that the folder is gone.